Patch downloads compute the image digest for the signature check as the bytes arrive, and that hashing runs in the receiving thread, so on large patches it slows the transfer. It should overlap the transfer. The digest must still come out right in every case. That includes a connection that drops mid-transfer when the server ignores Range and sends the whole body again. In that case the digest has to start over from the new body's first byte, even while earlier bytes are still waiting to be hashed.

Today CPatchDigest holds an ImageDigestStream directly. OnBodyStart restarts it and OnBodyBytes updates it, all on the transfer's thread. I am moving the hashing onto a worker thread: CPatchDigest will wrap an ImageDigestWorker. It gains a Finish that waits until every byte seen is hashed and returns the stream the check takes, and a Cancel for failed transfers. Callers that read Stream() probably need to switch to Finish() before the Authenticode check. The benchmark gets an inline mode so the saving can be measured against the old path.

The new risk is ordering. A restart can now arrive while chunks from the abandoned body are still queued. If those chunks are hashed after the restart, or the restart only clears what has already been consumed, the digest mixes the two bodies and the check fails or passes for the wrong reasons. The worker tests cover chunk seams and buffer reuse. The service test should pin down this restart. It should use a signed PE with a 3 MiB section, long enough that chunks are still pending. The server ignores Range, so the body is cut at an offset off the chunk grid and then sent whole again. The test expects success, WasDigestStreamed to be true, the file identical to the served body, and exactly two requests for /patch.exe.